The end-to-end command-line tests only check runs that stop while the command line is read: usage text, refused sample rates and unusable WAV files. Nothing confirms that the binary accepts valid switches, or a usable WAV file, and then carries on past start-up. Nothing checks the first-run notice shown when no settings file exists either. I want tests showing that accepted switch combinations and a good WAV file go through start-up without complaint, and that a first run prints the missing-settings notice. These runs must not need a real sound card or display.

Today every case in this fixture expects the process to end while the command line is parsed. The header comment even says so: all of them end before the card or a window exists. That is why `runQuorlex` only sets the binary, the arguments, the working directory and a time limit. It covers the refusals but not acceptance. A switch set like "-r16000 -f" could be wrongly rejected, or wrongly accepted and then choke, and no test would catch it.

To let a run get past start-up without real hardware, I give the child a card and take away its display. Setting BLASTER to "A220 I5 D1 H5 T6" and SDL_AUDIODRIVER to "dummy" lets the card come up. Unsetting SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY means the run should stop at graphics, printing "No graphics driver found", "QUORLEX will be terminated." and "press a key..." with exit code 1. I could run in a real window or an offscreen video driver instead, but display_test already covers the whole program in a window. A fixed, deterministic stopping point lets me compare the full stdout exactly, as the other cases do. The existing refusal cases still end during parsing, so the new environment should not change what they print. The header comment needs updating, because it no longer holds for every case.

Start-up output depends on the settings file. With no quorlex.ini present, the program prints a notice first. So `writeCurrentSettings` writes a minimal current file ("EMEPeriod 2" with a CRLF line end) so that accepted runs print nothing before the graphics message. Whether that one key is enough to count as current still needs a check against the settings loader. The first-run test runs "-q" in an empty directory. It checks that stdout starts with "QUORLEX 2.21\nThe QUORLEX.INI file was not found in" and still contains the no-driver text later, with exit code 1. It checks a prefix rather than the whole text because the notice names the directory, which is temporary.

The tests should pin down three things. First, "-v5", "-r16000 -f" and "-q -m -v0" each produce exactly the no-driver text and exit 1, through `expectEnd`, which also requires an empty stderr. Second, a one-second 16-bit silence file passed as "good" (without its extension) runs on the same way. Third, the first-run notice appears as described above. Because the child now has an audio driver, the time limit of 20 seconds matters. Separately, the Sound Blaster transfer test elsewhere forces an unusable SDL audio driver so that host audio does not set the pace, and it closes host audio in teardown.